Several of our benchmark programs each carry their own hand-written copy of two pieces of process plumbing. One re-launches the benchmark binary under the rig script, passing along its own path and arguments. The other reads a memory figure such as VmRSS or VmHWM from the process status file and reports it in MB. The copies have already drifted: one memory reader scans word by word and another scans line by line. I want these benchmarks to share a single implementation of both, so they measure and re-launch the same way and a fix lands everywhere at once.

In the screens benchmark, runUnderRig returns true when PELMORA_SCREENS_BENCH_RIG is set and returns false when the generated-data directory is missing. Otherwise it reads /proc/self/cmdline into arguments, resolves /proc/self/exe with readlink, and builds a char* vector. That vector holds bash, the screens rig script, the rig script, the data directory, the executable path, and then the original arguments after the first. It then calls execvp. A separate residentMegabytes scans /proc/self/status for the line starting "VmRSS:" and divides by 1024. The test benchmark has an almost identical launcher that adds env and two environment assignments, plus an inline VmHWM loop. The user-store benchmark has its own residentMegabytes, and that one tokenises by words.

I will move both pieces into a shared bench_process.h, which the three files include. execSelfUnder takes the command prefix and appends the resolved executable and the original arguments. It has to take owned strings, because the test benchmark builds "PELMORA_GENERATED_DATA=" plus the data path at runtime. That rules out a bare list of const char*. statusMegabytes takes the field label so it can serve both VmRSS and VmHWM. I prefer one parameterised reader over separate RSS and peak helpers because the parsing is the same.

For edge cases, if readlink fails, the old code returned false before exec. The helper should just return, and runUnderRig still falls through to return false. That keeps the same observable result, and it is also what happens after an exec failure. The argument vector must stay alive until execvp, so the helper has to build its char* view from strings it owns. statusMegabytes should return 0.0 when the label is missing, as both old readers did. BM_PeakResidentMemory keeps assigning peak on each iteration and then reports it. The benchmark's own <fstream> include can probably stay, since bytesWrittenSoFar may still read files; that needs a check.

For tests, the thing to pin down is that statusMegabytes("VmRSS:") returns a positive value and matches a manual read of the status file. The launcher should also produce the same command line as before for both rig variants, with the executable path inserted after the prefix and ahead of the forwarded arguments.